The target-check tests leave behind the folders they get from the other-device helper, which live on the in-memory file system. Each run adds more leftovers there and takes up memory. After these tests finish, nothing they created should remain.

In the TargetChecks tests, RunInOrderWithTheirMessages and ABlockDeviceSourceRefusesAFolderOnItsOwnFileSystem each get a fresh folder from test::OtherDeviceFolder. Its comment says this is a fresh folder on /dev/shm, on a file system other than the build folder's. The tests call ValidateTarget on that folder and then stop. Nothing deletes it. Because /dev/shm is held in memory and is probably not wiped between runs, the leftovers pile up. I fix this by calling fs::remove_all(other) at the end of each test, after the last check.

In the block-device test, the helper returns an empty string when no other device exists. So the cleanup goes inside the existing `if (!other.empty())` block, and I never call remove_all on an empty path. In the first test, the folder is used without that guard, so the cleanup runs at the end of the test. One gap remains: if an ASSERT fails earlier, the test returns before cleanup and the folder stays. Handling that would need a fixture teardown or a scope guard. That is probably worth a look, but simple removal at the end covers the normal path.